The command-line updater translates its progress and outcome messages, but its own errors are still fixed English. These include a URL that isn't http, https or file, a device with no or unknown identity, a catalogue with no firmware for the device, a firmware/device mismatch, and a failure to create the download folder. A German or French user sees mixed languages. These errors should come out in the chosen language. Separately, scripts and logs need a way to keep the outcome and errors while dropping the progress lines: a `--no-progress` switch.

CliApp already takes its wording from the language texts loaded from Config.xml through out.loadTexts, and uses out.text and out.message for statuses such as the waiting line and the mismatch status. The errors it raises itself do not. In flashAll and flashFromCatalogue the bad-URL error is a QStringLiteral. In pickImage the refusals for a missing identity and for a catalogue with no matching firmware are literals, and so are the two identity errors in pickRecord, the mismatch detail in refuseMismatch and the download-folder error in haveWorkFolder. The language table now has cli entries for these: cliNotAUrl, cliNoIdentity, cliIdentityUnknown, cliNoFirmwareForDevice, cliFirmwareForOther and cliNoDownloadFolder. So each literal becomes out.text(...) with the same arguments.

I keep the placeholders as the table comments describe them. cliNoFirmwareForDevice takes the printable identity as %1. cliFirmwareForOther takes the firmware's identity as %1 and the device's as %2. cliNotAUrl takes the address and cliNoDownloadFolder takes QDir::tempPath(). CatalogueSource and AccessoryChooser make the same switch for their own errors, so the same id, such as cliNotAUrl, gives identical text wherever it fires. I could have kept one English string per site and tried translating afterwards, but the table's indexed entries are how every other message here reaches the user.

Two wordings change a little. In refuseMismatch, the unknown-identity case used to pass "\"*\" (not known)" as the device. The English "(not known)" would leak into a translated sentence, so %2 becomes just "\"*\"" and the translator's sentence carries the meaning. In pickRecord, the legacy-device message had its own "(a legacy device)" wording. It now shares cliNoIdentity with pickImage, while the case where the device reports "*" uses cliIdentityUnknown. The " (--force)" suffix on the mismatch status stays literal, since it names the flag. The English support line in downloadFailed stays as it is, since it is for support rather than the user.

For progress, CliOptions gains noProgress and the output object gains setProgressShown. The constructor sets it right after setQuiet. showsProgress is progressShown && !quiet, so --quiet still silences everything and --no-progress only removes the progress lines. Errors and the outcome still appear. Still to check: that the option parser actually sets noProgress from --no-progress, and that every place that prints progress asks showsProgress rather than isQuiet.

Every new id needs an entry in each language of Config.xml, or the lookup probably yields an empty string and the user gets a bare argument. I need to check that file, and what out.text returns for a missing entry. Because the language now comes from the window's shared settings, with English as the fallback for unlisted system languages, the command line should follow the user's choice without a separate setting.

Tests should do several things. Run each error path under a non-English language and assert the translated sentence with its arguments in the right slots, especially the order of firmware and device in the mismatch detail, and "\"*\"" for an unknown device. Check that the legacy and unknown-identity cases pick different texts. Check that --no-progress drops the progress lines but keeps the outcome and the errors, and that --quiet together with it behaves as --quiet alone. Finally, check that the exit codes (BadUsage, and NetworkError for the folder) are unchanged.